When an offset loop closes onto the first element the offset keeps, past consumed elements at the start of the walk's range, the closing join is evaluated against the wrong neighbour. In gen-000494 the join across a consumed 0.014 line takes the far crossing without checking it, which gives a wrong outline. The closing join should look at the consumed element lying just before the range start. Cases where the range's last elements are consumed too must keep their current behaviour, as in gen-000198, a corner circle split into two arcs at either end of the range.

Today WalkedBefore computes the element before the walk as RangeStart minus RangeStep. When the loop closes on RangeStart and that index falls outside the range's bounds, it returns RangeEnd instead. The idea is that closing wraps around to the range's last element. That breaks when the walk began on the first kept element and consumed elements sit just before it. The element before RangeStart is then a consumed one outside the range, lying between the last element and the one the walk closes onto, so it is the run the join actually crosses. Replacing it with RangeEnd means ClearOfConsumed never checks the consumed line, and the far crossing is taken unchecked.

I keep the existing early return when the walk isn't closing or the element before lies inside the range. Otherwise I return `before` only if it is a valid index, it is consumed, RangeEnd is not consumed, and it is a line or an arc, judged by the high byte of its code. I don't simply always return `before`: gen-000198 has consumed arcs at both ends of the range, and there the run the join sees should stay the one at the range's end. Requiring RangeEnd to be kept preserves that case. The bounds check guards indexing at the array edges.

ConsumedRunOf has to agree with this. It walks back from the consumed run to find `kept`, the element preceding it. When the walk closes onto RangeStart and `kept` falls outside the range, the real predecessor is the last element the offset keeps, which the walk ended on. So I set `kept` to RangeEnd and step back over consumed elements, bounded by kLongestRun and stopping at RangeStart, before the existing DrawnPieceOf checks run. Tests should pin down gen-000494, where the join now rejects the far crossing, and gen-000198, which must stay unchanged.